On GTK, the file chooser opened for picking a letter or packet, or for exporting one, always starts in whatever folder GTK picks. It never remembers where the user last went. Someone who exports to a backups folder and then opens a file has to browse back there every time.

The chooser should open in the folder of the file most recently chosen in any chooser, open or save, for the rest of the run. If that folder has since disappeared, or nothing has been chosen yet, it should open in the desktop's Documents folder. If the desktop names no Documents folder, or that folder is gone, it should open in home.

Today `GtkDialogs::show_file_dialog` packs the request and the callback into a `FileDialogCall`, posts to the main loop, and builds a native chooser with the title, action and filter. It never sets a current folder, so GTK's default decides where the chooser opens. `on_file_response` takes the chosen path, adds the default extension on save, and hands back a `ChosenFile`. That path is then forgotten. Nothing lasts from one dialog to the next, and that is the whole cause.

I'll give `GtkDialogs` a `last_folder_` that lives for the run only. It is a `shared_ptr<std::string>` because `FileDialogCall` is heap-allocated and outlives the call. Sharing the string lets the response handler write the parent folder back without holding a raw pointer to the `GtkDialogs`. Both the read and the write happen on the main loop, so no lock is needed. I'll note that in the header. I record the parent after `with_default_extension`, though the folder doesn't change with the extension anyway.

The start folder is decided when the dialog is built, not when it is requested. The checks run in order: the remembered folder if it is still a directory, then `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` if it is a directory, then `g_get_home_dir()`. I check existence with `std::filesystem::is_directory` and an error_code, so a missing or unreadable path falls through instead of throwing. I also guard against a null or empty string, because GLib can return null for an unnamed special dir. I considered persisting the folder across runs, but that needs a settings file and a place to put it. The wish is only to stop re-browsing within a session, so I won't persist it.

The tests must never touch the user's real home. `main` currently points only `XDG_DATA_HOME` at a temp directory. I'll make one temp root, set `HOME` to it, and put `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under it. Then `user-dirs.dirs` and the recent-files list both belong to the test, and a single `remove_all` cleans everything up. This has to happen before `gtk_init_check` so GLib picks it up.

The new test walks one `GtkDialogs` through a sequence of steps:
- With no Documents folder named, the chooser opens in home.
- After writing a `user-dirs.dirs` that names `$HOME/Papers` and calling `g_reload_user_special_dirs_cache`, a save opens in Papers. The test saves into a backups folder.
- An open dialog then starts in backups, which shows the memory crosses dialog kinds.
- After backups is removed, the chooser falls back to Papers.
- After Papers is removed, it falls back to home.

One ordering point matters. GLib caches the special dirs, and a reload keeps a folder the file no longer names. So the step order has to start with "no Documents" rather than trying to unname it later. I'll say that in a comment. Each step polls `current_folder` with `spin_until`, because the native chooser may settle its folder asynchronously. The step description is included in every failure message except the one raised when answering the dialog fails.

The edge cases I care about are a remembered folder that was deleted, a Documents entry that GLib returns but that doesn't exist on disk, and a cancelled dialog. A cancel must leave the memory untouched, which it does because only the accept path writes `last_folder`. The test covers the cancel case implicitly, since the cancelled opens don't disturb the later expectations.